When I uninstall an AppImage, the application file and its leftover files land in the Trash as two separate things. The history shows only "Removed X leftovers", and Put Back restores the data but not the application itself. Uninstalling an AppImage should appear as one "Uninstalled X" entry, and putting it back should restore the application together with its files.

Right now `AppInventory::uninstall` sends the leftovers to `Trasher::shared().trash` under a `removedLeftovers` title, and then moves `app.url` to the Trash on its own with `platform::moveToTrash`. That direct move creates no record. For Flatpaks and packages this is fine, because the tool removes the app for good. An AppImage, though, is a single file that is the whole application. Moving it outside the Trasher cuts it off from the history, so Put Back cannot bring it back. My fix is to handle `Origin::appImage` before the generic path. I build the leftover items, append `{app.url, app.size}`, and trash them all in one call titled `uninstalledApp`. Extending the raw move path with its own record would leave the app and its data split across two entries. The running-app refusal still comes first.

The tests should check the titles per kind: "Uninstalled Obsidian" with 2 entries, and the leftovers records for the other kinds with 1 entry. They should also check that Put Back returns 2 and both paths exist again. Separately, `Trasher::describe` now takes the path, so the fallback failure message passes `app.url`. The paths include moves to `core/Paths.h`.